On the reference tab, spreading a ΔU over the refdU records goes wrong when the last record has no voltage. Every record's share would be infinite, and we must not write infinities into the settings image. The tab should refuse the spread and warn the user, the same way it does for text that is not a number, and leave every record untouched.

The spread takes the typed ΔU, with either a decimal point or a comma, and moves the last refdU record of the second row by exactly that amount. The other records probably move by shares scaled against the last record's voltage. Those voltages come from the codes through the block's decoder, so a code of 0 at the last record gives a voltage of 0, and dividing by it gives infinite shares. Today only unparsable text, such as "1.5x", is rejected with a warning and no change. A zero reference voltage gets no such check. I will add that check before anything is stored. The outcome must match the unparsable case: a warning, and no record written, not even partly. Comparing against exact zero is the obvious guard. I still need to decide whether a check that every computed share is finite would be sturdier, because it would also catch very small voltages.

The test gets a lastHasVoltage column. In the new row, the codes from index 6 onward, which includes the last record, are 0. The text is "1.5", a valid number, so the only reason to reject it is the missing voltage. The test expects warned to be true and the last record to move by 0. The existing rows keep their voltages and their old expectations. The ΔU spread cases already left the input-parsing test file, so this tab test is now the one place that covers the spread.